Generator settings are meant to reach each hardware driver once per code-generation run. Today two hardware blocks whose driver file names differ only in letter case, such as "DRV.DLL" and "drv.dll", are treated as different drivers, so the settings go to that driver twice. File names are case-insensitive here, so the driver should get them only once.

HandOverSettings records each driver in g.DriversSeen, keyed on hw.DriverFileName exactly as written. It returns early when the insert reports the name as already present, or when the driver has no HWSetCCodeSettings entry. Because the key is case-sensitive, one DLL spelled two ways counts as two drivers and receives the settings twice. The simplest fix is to fold the name before inserting it. I will use rtl::AnsiUpperCase, which other code in the project already uses for file names. Comparing with a case-insensitive comparator on the set would also work, but it would change how DriversSeen is declared and how anything else uses it. Normalising the key at this single insert point is smaller.

The settings still go to the first block of each driver, and only in pass 0. A test should put several hardware blocks into a form with names like "DRV.DLL"/"drv.dll", "Drv.dll"/"DRV.DLL"/"other.dll" and "a.dll"/"b.dll". It should check the call counts in pass 0 (1, 2 and 2), that a later pass 0 hands the settings over again after another pass, and that the first block's instance receives them.